The logical layer asks for several dialogs during a battle, but the game shell never supplies them. These are the rout levels for each army, the elite initiative choices, the overview at the end of a turn with each army's details, and the overall combat results. As a result the player is never asked these questions and never sees these summaries. The game's dialog hook also doesn't report them, so tests cannot answer them. The shell should show each one at the right moment, pass the player's answers back to the layer, and report every dialog through the game's existing dialog hook.

The constructor of VaelGame builds the frame, toolbar and commands. It wires the title, caption and battle-closed callbacks from the application to the frame. It never touches the layer's dialog hooks. The layer exposes three groups of them: the phase dialogs through getPhaseDialogs/setPhaseDialogs, the side-control services, and the game-flow dialogs through getDialogs/setDialogs. The layer has no dialogs of its own, so it probably skips these steps or falls back to defaults when a hook is empty. The player is then never asked how hard each army routs or who takes the elite initiative, and never sees the turn overview or the combat results. Also, the application's onDialog is not forwarded to the game's onDialog. That is probably why a test driving the whole game cannot see or answer these dialogs.

I want to fill the hooks in the shell, where the other dialogs already live. I don't want to give the layer knowledge of windows. The layer hands over plain data: an ArmyRoutRequest, a list of Leader pointers, an EndOfGameResults, a list of SingleCombatResult. The shell turns each into a dialog and gives back only the answer. First I forward app_->onDialog to onDialog, so every dialog created through the application reaches the test hook under its template name.

The modal questions follow one pattern: build the dialog with onDialog, attach it to the application, create it modally, and read the result. For the rout levels, anything other than OK (1) yields std::nullopt. Otherwise I return the pair of home and visitor levels, and the std::nullopt on Escape leaves the layer's own levels alone. For the elite initiative I collect the leaders' names by walking the list with each(). I return the chosen name on OK and an empty string otherwise. The Vael elite initiative hook just returns whatever the modal create returns, since the layer expects an integer answer.

The turn overview goes into its own member, showGameOverview. Its armyDetails callback needs the layer's leaders and units for one side: side 1 is the home side, anything else is the visitor. It builds the rows with armyDetailsRows and shows them in a modal ArmyDetailsDlg titled with that side's name. The callback captures results by reference. That is fine because the overview is modal and finishes inside the same call.

The combat results are different. They should stand beside the battle until the player closes them, so they are modeless. A local dialog would vanish when the callback returns, so the game owns it in a combatResults_ member, attached to the layer it came from. Assigning a new one replaces the previous one. In the destructor I reset combatResults_ before closing the battle windows and the battle itself, so the dialog does not outlive what it is attached to. The header needs the new member and the new declaration, plus includes for the dialogs, side control, phase handlers, leader and list walking.

Tests should pin down several things. A computer-versus-computer battle run from the start dialog must be able to answer each of these dialogs through onDialog by its template name and still reach its end and return to the start dialog. Escape on the rout dialog must give no levels, while OK gives both. The elite initiative dialog must return the chosen name, or nothing when cancelled. The army details behind the overview must open for the side that was asked about.